The box grid's queries give back only the indices they find. Nothing tells how much work a query did, meaning how many entries it looked at. That leaves no way to check that one extreme box, such as a character whose body box reaches the int limits, does not stretch the cells until every query scans the whole group. We want Query and QueryMember to report that cost. The count should cover the boxes every query tests plus the entries of each cell read. A test can then bound it and catch a regression toward whole-group scans.

Today Query clears out, returns early when nothing takes part, and also returns early when the box lies beside every box and the everywhere list is empty. Otherwise it tests each box of m_Everywhere against the query box and then calls CollectInSpan over the box's span, or over the whole grid when SpanOf fails. QueryMember reuses the span the build found for box i. When that span is empty (x1 < x0), it falls back to Query. Otherwise it repeats the same loop over m_Everywhere and calls CollectInSpan. All of these return void, so their cost stays hidden. The only visible effect of a bad cell size is that queries get slower, and a test cannot assert on that.

I want both public queries to return a std::size_t cost. The cost is the number of entries they looked at: the full size of m_Everywhere, since every one of those is tested, plus the entry count of each cell visited. I read a cell's entry count from m_CellStart[cell + 1] - m_CellStart[cell] rather than counting inside CollectTouching and CollectTouchingOnce. That leaves those helpers alone. It also means a box listed in several cells counts once per cell, even though the seen marks skip it after the first time. That is the right measure of scanning work, and the header comment should say so plainly.

The duplicated loop over m_Everywhere moves into a private CollectEverywhere. It appends the touching boxes and returns m_Everywhere.size(), so Query and QueryMember share both the collection and the count. CollectInSpan returns the entry count of the one cell on its single-cell path, and on the multi-cell path it returns the sum over every cell of the span. Its sorting and the wrap-around reset of m_Seen stay as they are. The early exits in Query return 0. The fallback from QueryMember to Query simply passes Query's result through, so both entry points agree on what they count. Callers that ignore the return value need no change. Still, I should check the other users of cBoxGrid to be sure none relied on the void signature in a way that breaks, such as through a function pointer.

I could have added a separate counter member or a debug statistic instead. A return value keeps the methods const without more mutable state, and it lets a test take a per-query maximum directly.

The test should build about a thousand small boxes in a field and insert one extreme box. One case reaches right and down to the int limit, one reaches left and up to it, and one covers everything at 32 times the int range. Over random Query calls and QueryMember on every ordinary box, the largest cost should stay at or below a small fraction of the group, kBoxes / 20. That holds only if the extreme box lands in the everywhere list or its own cells, not in cells stretched over everything. The test should also confirm that a sample query still finds exactly the touching boxes, so that a low cost cannot come from missing results.